When the program runs as root and rebuilds a stale index, it writes the new index into whatever directory the quote file's path leads to, even where another user can change that path mid-run, for example by swapping a directory with a link. Root should write no index unless only root can change the way to the quote file's directory. Separately, a rebuilt index reveals the quote file's line count and every line's length, yet it is created readable by all and may take a group the quote file lacks. The index should be no more readable than its quote file.

Today directory_pin always calls open_directory_of(path), whatever the effective user. That opens the directory by its path and, once the quote file is confirmed to be the same one found there, pins it. For root, the path can run through directories another user owns or may write, and that user can exchange a directory with a link, before or during the rebuild. Root's temporary file and rename then land in a directory the user picked. The test that swaps the directory under a root run needs extending: the attacker's own directory must stay untouched too, not just the third user's.

For a root run I want a separate opener that walks the path from "/" down. I'll use lstat on each directory's path and require each to be root_only, meaning root owns it and it is either not writable by group or others, or sticky. Once the directory above is root_only, nobody but root can change the next component, so checking by path holds. I'll open the last directory with O_NOFOLLOW and check it again with fstat through the handle. A relative path gets the current directory from getcwd first. If any step fails, I return -1 with EACCES, which directory_pin probably turns into PinResult::refused through refused(errno). The usual opener stays as it is for non-root runs, since an ordinary user writing where they are allowed is not the concern. I'm not adding link checks to the existing opener. A full walk covers both the link case and the exchange case in one rule.

The readability question lives in file_create_temporary. It currently masks the mode with 0644, so every index is world- and group-readable regardless of the quote file. I'll record what directory_pin learns: the group of the opened quote file, and whether the index must be owner-only. The index is owner-only when the quote file's name in the directory is a symbolic link, because the directories guarding the real file are not the index's. It is also owner-only when others may add names to the pinned directory, which is the "shared" result the root walk reports. That state is marked known only on a successful pin, and directory_unpin resets it. A later unpinned write therefore cannot reuse stale facts.

After creating the temporary file, I'll give it the quote file's group with fchown, because a setgid directory would otherwise hand it the directory's group. If fchown fails, for instance because the process is not in that group, I'll strip the group bits with fchmod, masking by 0707. The file then stays no more readable than the quote file. The fchown happens after the signal mask is restored. The file is already armed for removal, so an interruption still cleans it up.

Some edge cases need care. If the path is "/x", the directory is the root directory, and the final truncation must keep its slash. A path plus the current directory that does not fit the buffer gives ENAMETOOLONG. "/" itself has to pass root_only, and its shared flag feeds the result. The flag ends up reflecting the last directory checked, which is the one that matters for the index. In a sticky shared directory such as /tmp, root may still write, but the index is owner-only.

For tests, the swap test should make the site's index stale by time alone, setting the quote file's modification time a second past the index while keeping its size. A run that is allowed to write would then rebuild it. The runs should start in the attacker's directory through a held handle, and the test should assert that neither directory gains or changes files. Tests for index mode and group under owner-only and group fallback still need a look.